When the mission generator streams a long feed, especially when it is started by the server as "falcrest" with no visible output, nobody can tell how far it has got, how many batches went out, or whether it is still connected. I want a periodic progress line on standard error, configurable with a --status seconds option and the matching status key in vantor-export.ini, and off by default.

Today FeedStreamer drives everything from one QTimer, timer_, and only writes to standard error when the output fails. StreamOptions carries just the rate and the paced flag, so nothing asks for or schedules any report. I'm adding a statusSeconds field, 0 meaning none, and a second QTimer, statusTimer_, wired to a private ReportStatus(). I'm not piggybacking on Tick because Tick fires at twice the batch rate, or as fast as possible when unpaced, which makes it a poor clock for a report every N seconds. A separate timer also keeps the report independent of pacing.

The report needs a line from the source, so BatchSource gets a pure virtual Status() that MissionSource and ReplaySource both implement. Start() arms the status timer only when statusSeconds is above 0, and Finish() stops it next to timer_ so no line appears while the output is closing. The option parser rejects negative or non-numeric values. Tests should cover: 0 gives no output, a bad --status is refused, and the ini default is honoured.